The lyric sheet widget and the timed-lyrics tests do not follow the project's current formatting style, which now allows longer lines. Reformat them so these files match what the formatter produces. That keeps style checks quiet and means later edits carry no unrelated whitespace churn.

In LyricSheet's paint code, the drawText call wraps its elided-text argument across two lines. PanelWidget splits its qobject_cast of runtime::WindowHandle over two lines. Both are wrapped as if the column limit were narrower than the one the project now uses. The timed-lyrics test cases have the same mismatch: the "Plain" TimingCase sits on one long line, and the "OtherTagsAndPauses" input list breaks at a different point than the formatter would choose. So the cause is stale formatting, not a bug.

I'll rerun the formatter on these files and not hand-tune them, so the output matches what the style check expects. Nothing changes in behaviour. The text is still drawn centred and elided to text_area's width, PanelWidget returns the same widget, and the test data keeps the same strings and times. Other files may need the same pass. No new test is needed; the existing tests passing unchanged is the check.